The editor's layout table still describes a 12-point bold font for the save and cancel buttons, and a general font type to hold it. Nothing probably relies on either any more. The table should hold only what the editor really uses, so that readers are not misled about how those buttons look.

Inside editor_layout there is a small Font struct with points and bold, and one instance, kSaveCancelFont{12, true}, sitting beside kStoreCloseText. It looks like a leftover from when the layout table tried to capture button fonts as well as geometry. The face shared by all editor text is kFace, "굴림", and it stays. I am not going to rewire the buttons to read kSaveCancelFont. I would rather drop the struct and the constant together, so the namespace keeps only boxes, colours, strings and the shared face.

Before I remove them, I have to search the whole project for editor_layout::Font and kSaveCancelFont. That includes the editor widget code and the on-screen editor tests. Any place that still sets the save and cancel font from this constant needs a look and has to change with it. The check I want afterwards is simple: everything builds, and the existing editor tests still pass.